The test helpers carry their own copy of the code that starts zrtc-edge as a child process, separate from the launcher that tools and benchmarks use. The two copies drift: they differ in how the binary is located, how port lines are read and how cleanup is done. Tests should start the edge through the same shared launcher while still passing exactly their own arguments. Separately, the scripted test client throws away RTP and RTCP that the edge forwards to it. Tests need to receive those datagrams so they can check forwarded media.

Right now the test EdgeProcess forks and execs ZRTC_EDGE_PATH itself. It sends stdout to a pipe and stderr to a mkstemp file, then reads one or two port lines depending on whether the args contain "--control-port". It also has its own Stop, Log and WaitLog. The shared zrtc::EdgeProcess always adds "--port 0 --control-port 0 --stats-json FILE", and its Started() demands a control port. So tests that check the edge's own options cannot use it as it stands. Instead of keeping two launchers, I'll add an exact-arguments constructor to the shared one, tagged with an empty ExactArgs struct so it cannot be confused with the extra-args overload. It works out the control-port need from the args the same way the test copy did. The common Spawn path then prepends the edge path. Started() has to accept no control port when none was asked for. The destructor must only unlink the stats file when a path was set. The test class becomes a thin subclass forwarding to that constructor. Test code that used Stop, Log or WaitLog must find equivalents on the base class, and that needs a check.

For media, ScriptedClient::ReceiveFor currently feeds every datagram into mCapture, which parses signalling. I'll keep anything with buf[1] != 204 (204 being the RTCP APP type used for signalling) in a new mMedia buffer. I'll also make ReceiveFor public and add TakeMedia, which swaps the buffer out. Datagrams shorter than two bytes still go to the capture as before.

Tests should pin down several cases. An exact-args launch without a control port still reports Started(). A run with a control port reads both ports. Forwarded RTP shows up in TakeMedia and not as signalling.